When saving the system defaults fails to write to the database, the error escapes the Save handler. The dialog is left showing soil choices that were never stored, and the user gets no clear message. A failed save should leave the dialog open, show the defaults as they are actually stored, and tell the user what was not saved.

Right now SaveClick applies each combo's selection to its default through SetSoil, where both a default and a selection exist, then calls IOMgr->Save on the default soils, then accept(). If Save throws, the in-memory defaults already hold the user's picks while the database does not. The exception then leaves the handler with nothing to put them back. I'll catch the failure around the Save call alone. I keep the original exception_ptr, then relink the defaults to the stored soils with LinkStoredDefaults. That relink can itself fail against a broken store, so I swallow its error: the first failure is the one worth reporting. Then ShowValues refills the combos, and NotSavedBox("the soil defaults", failure) goes through ShowMessage before returning without accept().

Other forms follow the same read-back-and-tell pattern, so I'll reuse NotSavedBox rather than a generic handler. The file needs the user_messages and message_service includes. A test should make Save throw and check three things: the dialog stays open, the combos show the stored soils, and one message names the soil defaults.